Printing all classes, all teachers, or the total timetable goes wrong when a lesson stores its class or teacher code in a different letter case than the class or teacher table, for example 'a1' against 'A1', or 't1' against 'T1'. The database treats such codes as the same when it joins and sorts them. The printout should do the same and give each class or teacher one timetable, not one per spelling of its code.

Today the schedule XML writer finds a GroupColumn, which is GroupCode when the selection carries it and Name otherwise. Consecutive rows stay in one group while that column's text equals the first row's text exactly. The database compares codes without regard to case, so rows for 'A1' and 'a1' arrive next to each other as one class. The writer's plain equality check then splits them, opens a new timetable with a new title, and prints the class twice. The export JSON writer has the same loop with the same flaw.

I'll move the choice of grouping column and the "same group" test into one shared helper in GridRows, TimetableGroups. Its In() compares codes with SameCode from db/CodeOrder and keeps exact equality when grouping by Name. WriteScheduleXml, ReadSlot, WriteTotalXml and WriteExportJson can then all use it, so they stop drifting apart. Lower-casing codes in the SQL would be another option, but it could change what is shown or joined, and it would still leave four hand-written comparisons.

The test adds lessons under 'A1', 'a1' and class '11', mixing 'T1' and 't1'. It checks that all classes print two titles, all teachers print one, and the total prints two, each with the message 打印完成. A matching export test checks the same counts.